The script window finds the folders its file dialogs start in by building the settings file path from the program directory it is handed. It does not go through the settings the rest of the application uses. When the stored-values file lives somewhere other than that program directory, the remembered script and picture folders are read from, and written to, the wrong file. The window should share the application's settings, so that recent folders persist in the same place as everything else.

Today TformScript takes a QString programDir and keeps it in m_programDir. Each dialog passes it to recent_folders::startFolder or recent_folders::remember. Those two functions join the directory with settings::FileName and open their own platform::IniFile. remember then writes the key and saves the file itself. So the window's idea of where settings live is a private copy. It can drift from the SettingsFiles object that the core owns.

The recent_folders helpers now take a const SettingsFiles&. startFolder reads from settings.storedValuesPath(), and remember goes through settings.store. So I replace the directory member with a const SettingsFiles& m_settings, and the constructor takes that reference instead of the string. The header gains a forward declaration of SettingsFiles. The constructor comment should say the settings keep the folders the dialogs start in. The callers in this file change the argument and nothing else: the save-timeline-picture action, scriptFolder and rememberScriptFolder. The guard that skips remembering when the dialog returns an empty path stays as it is. Wherever the window is constructed, the caller probably has to pass the core's settingsFiles now, and that needs a look. Storing a reference means the settings object must outlive the window, which should hold if the core owns both.

The existing window test checks that a chosen script folder is kept for the next start. It should query startFolder through rig->window->core().settingsFiles rather than the rig directory. It should still show that a removed picture folder falls back to defaultFolder().